The `--radiate`, `--pattern` and `--pattern-svg` options can only compute radiation by geometrical optics. The study's inputs now accept `method=po`, but this command-line tool ignores it. Users want physical optics here too, and they want to set its points per wavelength with `--po-sampling`. Physical optics can need a lot of memory for each design, so an oversized row or cut should be refused before any file is written, not partway through a run. The unit error and the help texts should also list the length units that are actually accepted.

Today `radiate_settings` reads freq, unit, taper, taper_angle, feed and pol from the study's inputs and passes them to `radiate::settings_of`. It never looks at `method`. The `--radiate` worker threads then build `radiate::Aperture(...)` and take `.result().columns()`, which is always geometrical optics. The engine's `settings_of` now accepts a method index and a sampling value, and it has `result_of`, which adds the physical optics currents on top of the aperture result. So the front end needs to pass the method through and call `result_of`. The cuts should follow the same path, since `cuts_of` already branches on `st.method`.

I will add a `po_sampling` string to `Options`, defaulting to empty, and pass the options into `radiate_settings`. The empty string means the engine chooses, which I send as NaN. If the text does not parse as a number, I raise an `InputError` that names the option and the range of 1 to 64. I keep the range check itself in `settings_of`, so it is stated in one place for every front end. Giving `--po-sampling` without `method=po` is almost certainly a mistake, so I reject it rather than ignore it. In the same function I set `st.jobs` from `opt.jobs`, because one physical optics design can use threads of its own. The unit error will call `study::unit_names()` instead of a hard-coded list. The `--step` help will mention cm, probably because the unit table now has it.

Memory is what makes physical optics different from geometrical optics here. The tool's rule is that errors come before anything is written, so I call `radiate::preflight` in two places. For a pattern, I call it after the row check, with `theta_max` when it is positive and NaN otherwise. For GO, that also runs the rings check early. For `--radiate` with `method == po`, I loop over every row and preflight each one whose design is ok. That is one more pass over the study, but it only sizes each design and does not sample it. I skip that loop for GO, because its work does not grow with each design the same way.

Threads need splitting. The existing pool uses `min(opt.jobs, n)` threads across designs. If every design also took `opt.jobs` threads, a large study would oversubscribe the machine badly. So I copy the settings once and give each design `max(1, opt.jobs / threads)`. A study of one row gets all the jobs inside that one design, and a wide study gets one thread per design. This split is fixed for the whole loop, which is simpler than sharing spare threads as they free up, and that is good enough for now.

The help text for the radiation group will name both methods and the inputs they read. The new option gets its own help line, which says that by default the sampling converges the gain to 0.02 dB. The `result_of` call sits inside the existing try block, so a row that fails the analysis with `invalid_argument` still leaves its columns empty, as before.

Tests should check these cases. `--po-sampling 8` without `method=po` fails with the method message and writes no file. A non-numeric `--po-sampling` fails with the range message, and so do 0 and 65, through `settings_of`. A missing unit now lists every unit name, cm included. `--radiate` with `method=po` produces the same eleven columns. `--jobs` larger than the row count still gives identical numbers. A `--theta-max` too wide for GO's rays is rejected before any output is created.